The TqLISP library can translate text through its host, but it has no way to reach the host's files, settings, registry, help viewer or dialogs. LISP programs therefore cannot read folder settings or environment values through getenv, copy, rename, delete or list files, take apart file names, make temporary names, read or write registry values, start programs, ask for a file name, show a message box, open help, or load protected plugin files. The host interface should offer all of these, so that every host supplies them consistently and the programs behave the same wherever they run.

Right now the host services interface ends with TranslateText. Everything the library asks of its surroundings goes through pure virtual methods that answer with the tq status codes. The LISP functions that touch the file system, the settings store, the registry, external programs, dialogs and help have no route to the host. The library should not reach the operating system on its own, because the host owns the documents folder, the support folders, the settings store and the help viewer.

I am adding these services to the same interface as one commented block, not a second interface. The library already holds this one pointer, and the workbench host already implements it, so one extension keeps a single seam. In the workbench I keep the state (documents folder, settings, help) in a separate CTqWorkbenchFileServices and have the override methods only forward to it. GetFolderSetting also receives the host's m_supportFolders. This keeps the host class from growing into a file-system module.

I follow the existing conventions exactly. tq::kNormal means success and tq::kNone means "nothing there". tq::kError means refused, and tq::kCancel is for a dialog the user dismisses. Lists come back as a chain of string buffers that the caller releases, and null stands for an empty result. Registry values need a small RegistryValue struct whose type numbers match the Windows registry's. It carries text, a QStringList, a 64-bit number and raw bytes. The header then needs QStringList and QByteArray available, and I still need to check that its includes provide them. A fixed-size array reference of eight integers returns the file time, so the size is checked at compile time.

The comments have to pin down the edge semantics, because each host must reproduce them. Relative names resolve against DocumentsFolder. CopyFile appends only when asked, and otherwise copies only when the destination does not exist. RenameFile is refused when the new name exists. GetFileSize gives 0 for a folder. The file-name helpers accept both slashes, return the folder without a trailing separator ("" for a bare name), and return the extension with its dot or tq::kNone. MakeTempFileName takes the first 5 characters of the pattern's base, or "$VL~~" when it is empty, adds a three-digit number, and falls back to the host's temporary folder. ListDirectory matches case-insensitively, sorts by name, and filters with mode -1, 0 or 1. StartProgram reports above 31 for started, 2 for not found, and 0 for failure. For "CADMNU", GetFolderSetting returns the menu folder with a trailing slash. For "CADKEY" it returns the full name of alias.xml.

Because the new methods are pure virtual, every other implementation of the interface stops compiling until it overrides them. Test doubles or other hosts probably exist and need stubs, and I still need to find them. The library's LISP functions then have to be rewired to call these services instead of failing.

Tests should pin down the string helpers exactly, since hosts are most likely to differ there. They should cover mixed slashes, bare names, missing extensions and leading-dot names. For MakeTempFileName they should cover the empty-pattern default, the 5-character truncation and the folder fallback. For ListDirectory they should check the sort order, case-insensitive wildcard matching and each mode. CopyFile needs a check of both its append and no-overwrite behaviour, with the byte count. RenameFile needs a check that it is refused onto an existing name. The registry needs a round-trip of a string value and a check that RegistryDelete is refused on a key with subkeys.